Our compiler tests only check that bad input is rejected. Nothing pins down the code it emits for valid models. Operator precedence and associativity, row-type codes, function arity, set functions that fold to constants, repeated indices in nested @FOR, member names used bare under the primitive-name option, and derived-set conditions can all regress without any test failing. I want tests that lock in the emitted instruction stream and set contents for these cases. A change to parsing or code generation should then fail loudly instead of silently producing different models.

The existing compile tests cover only syntax errors. They confirm that a message comes back, but they say nothing about what a valid model turns into. The compiler emits a postfix instruction stream (BEGROW, PUSHV, PUSHN, operators, ENDROW with a row-type code), so the plainest contract to pin is that stream rendered as text. The `Compiled` helper already used by the syntax-error test probably exposes `msg` and `code()`. I still need to check that it also offers a ranged `code(from, to)`, `set`, `members` and `tuples`, and add them if it does not.

For expression shapes I want one table-driven test. Each case is a source line and its expected stream. The cases I care about are these. Subtraction and `^` are left-associative, so `X ^ 2 ^ 3` gives POW then POW with 3. Unary minus binds tighter than power, so NEGATE comes before POW. `#NOT#` and `#AND#` sit below arithmetic on the right of a comparison. Comparisons compile as lhs minus rhs with a type code: -1 for `>=` and also for `>`, 0 for `=`, 1 for `<=`, -2 for MIN and 2 for MAX. Declarations such as @GIN, @BND and @WARN use 3. Variadic functions carry their argument count (SMAX 3, USER 2). A row name emits ROWNAME, and redundant parentheses vanish. A table keeps this compact and attaches the source string to each failure.

Set functions need their own test. @SIZE and @INDEX should fold to constants at compile time (9, 2 and 3 for a three-member set and its square), and that is worth locking down. The nested @FOR over `T(I, J)` inside `S(I)` reuses `I`, and the compiler has to AND an equality test on the repeated index position into the user's condition. The GETNEXT, IFGOTO and GOTO targets are absolute instruction positions. So I compare a range starting after the SETS section, using `m.c.NUMINS` as the end, rather than the whole buffer. A shift in jump targets is exactly the kind of regression I want to catch. The @MAX reduction seeds with negated INF.

A bare member name such as `C` in `MAX = C;` behaves differently depending on `USEPNM`. With the option on, it should compile to PUSHN (the member's index) and add nothing to `SC`. With it off, it becomes a new variable (PUSHV) and `SC` goes to 1. I drive this through `CMPONLY` on a fresh `testhost::Engine` for both values. I read the opcode with `iget` on `HMODCD` at position 2, just after BEGROW and before the operand.

Derived sets with membership conditions are the subtlest part. The tests need to confirm four things. Tuples are generated in lexicographic order and filtered by `&1 #LT# &2`. A derived set of a derived set, whose condition itself contains @SUM, filters correctly. An explicit tuple list works. The SETS section writes nothing into the model stream. The condition code lives in `HCNDCD` and is bounded by `CNDSTA(q)` and `CNDSTA(q+1)`. Its loop must open with PUSHZ and GETNXT, and its exit target must fall inside that same range, not be relative to model code. A primitive set should have an empty condition range. I also want a check on `KSMBLK` for the explicit set, though I still need to confirm what -1 means there before I rely on it.

No production code should change for this. The work is the test cases and, if they are missing, the small helpers on `Compiled`. If any expectation disagrees with current behavior, I should check whether the compiler is wrong before I adjust the test to match it.